A robot's saved joint and toy records each start with a version and the slot of the part they were written from. The stream code that matches records to parts should be able to read just that opening without reading the whole record. "In no list" is currently a bare -1 that should have a clear meaning.

Today `Joint::ReadState` reads the version byte and then the slot int straight into `mSecondIndex`, in line with the rest of the record. Nothing outside can read only that opening. The robot's record writing is being moved out of the robot's source file and probably needs the slot to tell which part a record belongs to. It also stands for a part that was never built with a default `Joint`, whose slot is -1. I add a static head reader on `Joint`, mirroring one on `Toy`, and have `ReadState` call it. That way the layout of the opening lives in one place. It is static because a caller may want the head before it has a joint to read into.

It returns false only when even the version byte is missing. A cut slot leaves the caller's value as it is, in keeping with the existing rule that a cut record leaves the fields it lacks unchanged. I also name -1 as the no-slot value and use it for `mFirstIndex`'s default, which is probably what `WriteState` writes as the slot. `mSecondIndex` keeps its literal -1.

Tests should check that:
- a full record yields its version and slot;
- an empty stream returns false;
- a stream holding only the version returns true with the slot left alone;
- `ReadState` still fills the same fields in the same order;
- a default joint's record carries the no-slot value.